MainForm has grown into one class that holds every sound handle, every key-state counter and every playback helper (startPlaying, playAndWait, SayNumber, speakPrompt and the rest) next to the game logic. That makes the pause, bonus and superweapon paths hard to read and hard to test without the whole form. The sound slots and the playback helpers should become collaborators that MainForm owns, so other parts such as the menus can share them. Pausing, unpausing, the point bonus and the superweapon must sound and behave exactly as they do now.

Today pauseGame, unpauseGame, collectPointBonus and fireSuperweapon call startPlaying, playAndWait and SayNumber as MainForm members. They also read members such as oneplay, w, backgroundSound and pausedAmbience directly. The same thing happens across the game files: startGame loads into backgroundSound, giftAlarm and sleighAlarm, stopGame resets the handles, and dropGift fills slotSound. Nothing in this file is broken. The cost is coupling: anything that wants to play a cue or speak a number, such as the main menu the project is moving toward, has to go through MainForm.

The shared sound handles therefore go into a sounds group, and the playing helpers go onto a playback object. In this file the change is mechanical. Each handle becomes sounds.x and each helper becomes playback.x. stopSound and playSound stay as MainForm calls here, just given sounds.backgroundSound and sounds.pausedAmbience. I keep the call order and arguments unchanged: SoftCueVolume, the looping flag, the reseed before drawWhole, and the bonus of drawWhole(platform_.random, 75). The unpause comment still holds, since setPlace(Place::Game) still comes after the blocking playAndWait, so a second P during the sound starts a second unpause. I am not fixing that here. I considered forwarding members on MainForm to keep call sites short, but that would hide the move and keep the form as the hub.

Other files have to follow the same way. speakPrompt moves off MainForm onto playback. The key counters go under keys, and LoadSound is reached through sound_. The header and constructor must own the new members and wire them in, which still needs a look. For tests, I want to pin the order of sounds during pause and unpause, that the bonus adds the spoken number to score and sets bonusTaken, and that the superweapon sets superweaponUsed and clears gifts with the award flag set.